The Billowfold node registers with only a name, label and input count, so the plugin entry carries no per-node metadata such as cost or the parameters that decide whether a cook is cheap or costly. Billowfold should declare this metadata the way its sibling nodes will. Separately, the shared divisions default is misleadingly named "five" although it sets 10 per axis.

Today SOP_billowfold registers through SOP_PLUGIN_ENTRY with just the class, internal name, label and an input count of 2. Nothing says how expensive the node is, so any scheduling or display that wants cost data has nothing to read. The cloud-family nodes should share one traits factory, probably in a CloudsTraits header, which takes a per-node cost constant and a string naming the parameter that makes a cook more expensive. Billowfold passes clouds::billowfoldCost with an empty string, since it has no colour toggle. BillowfoldMT passes "docolor". I switch both to SOP_PLUGIN_ENTRY_TRAITS rather than writing traits inline in each file, so the cloud variants stay consistent.

The divs parameter's default array is named fiveDefault, but it holds 10 on every axis. I rename it to divsDefault in the shared parms header and definitions, and update every template that uses it. The values do not change. A test should check that billowfold still registers with the same name, label and input count, that it reports the billowfold cost and an empty colour-parameter string, and that divs still defaults to 10, 10, 10.